When the friends list is empty, its hint shows a sentence whose tappable "add" link does not reliably sit over the blank gap left in the label text for it. The button should cover exactly that gap, so tapping the visible link opens the add-friend flow.

Right now createTishiView builds the hint label and a button, wires the button's TouchUpInside to addbuttonAction through a weak self lock, and adds both to tishiView_. The button's position is probably set on its own rather than taken from where the blank run falls in the label's laid-out text. A change in font, label width or line wrapping would then leave the button off the gap. Rather than fix the frame by hand in this controller, I want a small reusable helper in its own header. It measures the label and moves the button over its blanks, so other hint views can share it.

I call it once the label's text and frame are final and before the button goes into tishiView_. The action wiring stays as it is. The helper should cope with a gap that wraps onto a second line and with a label that has no blanks at all. A test should check that the button's frame lies over the blank range of the label, and that tapping it still reaches addbuttonAction.